Several source files are not laid out the way the project's formatter would lay them out. The desktop station window test has an over-long header comment line and a hand-wrapped PortProblem initializer. Other files have similar hand wraps in the slot status JSON code and in the port-problem mapping. A formatter check, or an editor that formats on save, keeps flagging these spots or rewriting them as noise. The wanted outcome is the formatter's own layout with behaviour unchanged.

The station window test opens with a comment whose third line runs well past the width the rest of the file keeps. Further down, the SixteenTilesIn1280x800KeepTheStateWordLarge test breaks the PortProblem assignment after its first argument instead of after the equals sign. Neither affects what the test does. They are simply shapes the formatter would not produce, so anyone who formats the file gets an unrelated hunk. The same holds in SlotStatusJson, SlotStatusFromJson and the chained ternary in PortProblemOf. I reflow all of them to match the formatter rather than tune its settings, because the rest of the code already follows its defaults.

Nothing semantic moves. The comment keeps every word, only rewrapped. The PortProblem value, with PortTrouble::Absent and the "/dev/ttyUSB15" text, stays identical. The JSON keys and the fallback to Absent stay as they are, and the ternary's realignment only shifts whitespace. No new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should report nothing for these files.